Every reader of hourly tables (SAM CSV, EPW, TMY3, Quorvant CSV) repeats the same record loop by hand: the blank-line rule that ends the table or fails, the per-year reservation, and often the field-count check. Factor these into shared pieces so every format follows one rule and one message.

Today LeSamCsv, like the other readers, reserves kHorasPorAno in glo, dif, temperatura, umidade and linha itself. It then pulls lines with linhas.Proxima(). On a line that is blank after Apara, it either stops, if linhas.SoLinhasEmBranco(), or fails with "linha em branco entre os registros." at that line. I am moving that decision into LinhasTexto::ProximoRegistro. It returns a failure, an empty optional at the end, or the record line. The loop becomes a while(true) that propagates the error, breaks on nothing and otherwise binds the string_view. Reservation moves to ReservaUmAno.

I keep CamposCsv here rather than SeparaComoColunas. This reader needs real CSV field parsing that can fail per line, while TMY3 and Quorvant split on plain commas. So the field-count check stays local, with the same message wording. The line number n still comes from linhas.Numero() after the read. That should match the numero_ the helper uses for its message, but it needs a check. Tests should pin trailing blank lines being accepted. They should also pin a blank line between records failing at that line's number, and a file ending without a blank line.